The create command's archive does not get the permissions a new file normally gets. Other commands that write a whole file, such as pack, end with the usual mode: 0666 with the user's umask applied. The create command leaves the archive with whatever mode its temporary file happened to be given. Please make a newly created archive follow the umask in the same way, so both commands behave alike. Keep the current guarantee: a failed create must leave no half-written archive and no leftover temporary file.

RunCreate writes the archive to archive + ".partial" through a TFileStream and renames it over the target. On any exception it unlinks the temporary file and rethrows. The progress bar and the --verbose line are driven from the WriteArchive callback. It never sets a mode, so the final archive keeps whatever mode TFileStream's fmCreate gave the temporary file. That probably is not 0666 minus the umask. RunPack already solves this with a WriteFileAtomically helper that chmods the temporary file to CreationMode(wanted) before the rename. That helper, however, sits in an anonymous namespace in the pack source.

I could add a chmod call to RunCreate's own copy of the sequence. That would leave two near-identical temp-and-rename routines, which could drift apart again. Instead I will move WriteFileAtomically and CreationMode into the shared CLI source, declare them in kit_cli.h, and have both commands call them. For this, the shared source needs sys/stat.h, and the header needs sys/types.h for mode_t. RunCreate then only supplies a lambda that runs WriteArchive with the same progress and verbose reporting, and passes CreationMode(0666).

Failure behaviour carries over. A rename failure still raises EFCreateError with "Cannot create file". A chmod failure now also raises an error, and the temporary file is unlinked in every case. CreationMode reads the umask by setting it to 0 and then restoring it. Tests should check that an archive created under umask 022 ends up 0644 and under 077 ends up 0600. They should also check that a failure partway through the write leaves no .partial file and leaves any existing archive untouched, and that pack's output modes do not change.